When a collection is mended and its repaired tables are set aside in a scratch file beside the output, that file keeps taking room on the output's file system for the whole write. If the write runs short of room, the tables set aside should be read back into memory and the scratch file closed, and the write should try again, so that a repair that fits in memory does not fail for lack of disk space.

Today repair_collection can put repaired tables in a scratch file opened next to the output. The repaired ttc_info then refers to those tables through file_extent entries that point at that scratch input_file. The scratch file is only closed after write_output finishes, so its room is never given back during the write. write_program_output can probably take a room_maker callback for this case, so mend_collection needs something to pass to it. I want a function that walks repaired.tables(), finds each table whose bytes are an extent in this scratch file, copies it with copy_table_bytes, and hands it to ttc_move_table_bytes. It returns false if any read fails or memory runs out. In that case the tables not yet copied still live in the scratch file, so the caller must keep it open. drop_scratch wraps this and closes the file only after it succeeds. It also returns false when the scratch file is empty, because closing it would free no room.

A test should compare the writer's output for an in-memory repair with the output for a repair set aside and then taken back, with the scratch file closed before the write. If anything were still read from the scratch file, that write would fail or differ.